The bench has no way to run the sin/cos analysis. Today the "Sincos test" command does nothing at the bench level, and configuration settings written with the sin/cos protocol are not followed by the analysis. The sin/cos dialog's periodic refresh, its "Collection" button and its "Back to home" or close box have nothing behind them. The bench should start and stop the sin/cos test from the command and after such settings take. It should drive the dialog's refresh, collection and return-home actions, and it should stop the test cleanly whenever the bench returns to idle, just as it stops its other operations.

Bench today owns a set of operation objects: setup_, configuration_, reading_ and configFiles_. Each is built from the shared ctx_, the settings editor and the frame display. onCommand routes each Command to one of them. stopAll lowers flags, cancels every pending reader on ctx_.link.inGate and resets button captions. Nothing owns the sin/cos analysis, so Command::SincosTest has no case in onCommand. The dialog host already knows a DialogKind::SinCos, but no bench code feeds it.

I'll add a SinCosTest member, sincos_, built the same way as the others so it shares the context and display. Its periodic work runs under the existing timers_ mechanism. I register kTimerSinCos with a predicate that checks sincos_->running() and an action that calls tick(). I use that instead of a private timer so onTimer sequencing stays in one place. The command case calls startOrStop(). For settings that took with the sin/cos protocol, I hand configuration_ a callback through setSinCosStart, so ConfigurationCommand stays unaware of SinCosTest. The dialog's three inputs become onSinCosRefresh, onSinCosCollection and onSinCosBackToHome, each forwarding to sincos_. The header comment notes the refresh is every 50 ms. The window side has to give DialogHost a sinCos() view. Before the window sets its adapter, that view must be a no-op. The adapter has to outlive the dialogs that point to it, so it is declared before dialogs_.

In stopAll I call sincos_->onStopAll() after inGate.cancelAll(), so no reader left over from the test survives into the next operation. Edge cases include these: a refresh or collection arriving while the test is idle; startOrStop being pressed twice; the dialog closing mid-run. A test should pin down that the command toggles running(), that the settings callback starts the test, that stopAll leaves it stopped, and that the timer fires only while it runs.